When recovering deleted photos from FAT32 cards, some writers clear the high word of a deleted entry's first cluster. Entries past cluster 65535 then point into another file's data. The result is wrong bytes recovered under a photo's name. Recovery needs to check whether a candidate cluster really starts like the named file type, so a bad guess can be rejected or reported as not recoverable.

IsFile already runs the MediaFormats signature tests over a buffer and reports an extension and type. What I need here is a narrower question, asked from a file name: do these bytes begin the way a file with this extension must? I look up the extension's row with FindMediaFormat and accept a match from any signature rule of any row of the same kind. That covers JPG being accepted by JPEG's rule. Reusing IsFile and comparing extensions would break on aliases like that, so a direct test by kind is cleaner.

The answer must be three-valued. If the name has no extension, the extension is unknown, or no row of that kind has a test, the bytes cannot decide, so I return nullopt instead of false. Rules with a null test are skipped. The recovery code still has to call this when it guesses the high word. The test should pin down three cases with a zeroed high word: an entry whose low word lands on free but non-JPEG bytes, one that lands in a live file, and one whose own cluster was overwritten.